The zm48d help text has fallen behind what the tool does. It has no way to report the program's version. It does not say that head addresses are cut to fit the controller's fields like times and timeouts are, or that a note on stderr reports what was actually stored. The exit status section also leaves out two behaviours. When the serial port will not open, the device and the system's reason are printed. The watch command fails when its last poll failed. Users reading --help should get an accurate picture, and they should be able to ask for the version.

Right now the usage text is built from kSynopsis, kOptionsUpToCom, kOptionsAfterCom and kNotes. The synopsis offers only "zm48d --help" as the other form. The option list ends with --help. kNotes says only times in ms and timeouts in s are cut to the controller's fields, "never refused". The exit status paragraph mentions just "the window's message on stderr" for status 1. That is now incomplete. Head addresses get cut the same way, and a stderr note says what was stored. An open failure on the port reports the device and the system's reason. watch's exit status follows its last poll. A --version flag is also wanted. I add it next to --help in the synopsis, as "--help | --version", and list it after --help in the options, in the same column layout.

This is wording only in this file. The actual --version handling, the head-address truncation note and the port-open message probably live in the argument parser and command code, and those still need a look so the text matches them exactly. The new note lines must stay within the existing line width. A test should check that --help output contains the --version synopsis and option line and the updated notes. It should also check that --version prints a version and exits 0, and that watch's exit status follows its final poll.